Today the simulated engine sensor streams only detection frames, and it does not answer memory read or write requests. A host that turns on raw, processed or short waveforms through the device data mask gets nothing. Memory access over 0x700E and 0x700F cannot be tested against it either. The simulator should also send the waveform streams the mask asks for, on their configured ports and with the geometry of the current frame configuration. It should also serve a per-type memory that tests can seed, inspect and fault. That way the host's waveform receivers and memory access code can be exercised end to end.

Right now the engine sensor reads per-configuration layouts from the frame configuration code. It takes the receiver address and port from 0x8400/0x8401 through request hooks on writes and set-configuration. Its stream loop sends detection frames through one SimRtpDetectionSender and records send times per frame. It knows nothing about the data mask 0x106E, the waveform ports 0x8402–0x8404 or the monitored tile 0x2600. No hook answers 0x700E or 0x700F, so memory requests probably fall to the Ethernet sensor's default handling.

For waveforms I want the geometry to come from the same frame configuration manager the layouts already use. I don't want it to come from separate settings, so the simulator stays consistent with what the host computes. While ReadLayouts walks each configuration's optical tiles, I'll also build a TileGeometry per (configuration, tile). It holds the segment count, the running offset of that tile's segments within the detection frame, and the waveform length. The length is oversampling times base point of acquisition tile 0. It stays 0 when the tile has no acquisition tiles. These go into mTiles under the stream lock with the layouts. The offset matters because the short records must carry the detection frame's echoes of the monitored tile, which means indexing into the frame at that tile's start.

Each stream gets its own SimRtpWaveformSender in an array of three, indexed by the WaveformStream enum. The mask bits 0x04, 0x08 and 0x200 decide which streams follow each detection frame. The ports live in mWaveformPorts, defaulting to the sender's constants, and are updated from 0x8402–0x8404 in TakeStreamSettings along with the mask, monitored tile and base point distance 0x2104. SendWaveforms runs without the stream lock so that slow sends don't block the getters. It takes the mask, configuration, tile, clock, frame id and period by value, captured under the lock. A monitored tile the definition lacks is a real edge case. WaveformLayout should throw std::out_of_range there, and the stream loop probably needs to skip rather than die.

Tests need to see the waveform streams. I'll add per-stream atomic counters for frames and datagrams, and a send-time map keyed by RTP timestamp (the engine clock) capped at 4096 entries per stream. I'll also keep the last short frame's records and a deque of the last 256 short frames, each one's records concatenated.

For memory I'll use one sparse byte map per memory type, with unwritten bytes reading 0, over sMemorySize bytes from address 0. The memory has its own mutex because the hooks run with the sensor's lock held, and I want no lock-order tangle with the stream mutex. InstallMemoryHooks registers handlers for 0x700E and 0x700F. Each parses the 16-byte KsMemoryAccessHeader from element 0x1035 and moves data in element 0x0003. A header that is not 16 bytes, or a write whose data size differs from the header's size, is not whole. That case and a block that runs past the memory are answered with code 1. Every request is recorded as a MemoryRequest with its raw header bytes, so malformed ones stay inspectable. Scripted read faults are consumed in order. ShortData gives one byte less than asked, none for a one-byte read. NoData leaves the element out. Other answer codes stay with the Ethernet sensor's answer faults.

Tests should pin down several things. Only masked streams send. Layouts match the definition for each configuration and tile. Short records equal the monitored tile's slice of the detection frame. Waveform send times follow the frame's send. A write then read round-trips per memory type, with separate types staying independent. Out-of-range and malformed requests get code 1 and are still recorded. Each read fault applies exactly once.